Two test files each carry their own copy of the helper that reports how many bytes the process holds from the allocator, sanitizer branch included. The copies can drift apart. The tests should share one definition, so a fix to the measurement reaches every test that uses it.

Today this processing test file defines `AllocatedBytes` in its anonymous namespace. Under `__SANITIZE_ADDRESS__` it declares `__sanitizer_get_current_allocated_bytes` itself, because the sanitizer header does not come with every compiler. Otherwise it reads `mallinfo2().uordblks` from `<malloc.h>`. The mesh test file repeats the same block word for word. I want one definition in a shared header, `AllocatedBytes.h`. Both files include it and drop their local copy along with its conditional includes.

The header has to keep exactly the same preprocessor split, so that sanitizer builds still use the runtime's count. If the function lives in a header, it probably needs to be `inline` or sit in an anonymous namespace, so that it does not clash at link time if both files end up in one test binary. That still needs a look. The call sites keep the name `AllocatedBytes()` and do not change. The existing allocation tests in both files are the check here: they should build and pass unchanged under both the plain and the sanitizer configuration.